When a base read turns up refused records and no administrator is at the client window, the question about them is answered at once by the AccepterArticlesRefuses setting. When that setting answers No, the base is abandoned even if an administrator would have accepted it moments later. Instead, a No-answering question should wait for an administrator to unlock the window and then be shown to them. The wait should give up when the server link ends, the program ends, or a newer read replaces this one, and it should never hold back a base while the web service is publishing.

Today the window tells the refused-records logic whether an administrator is connected. If none is, the setting decides on the spot, and a No makes the caller abandon the base. MessageEnCours counts a box as holding a step of the state machine only while the window is unlocked, because over a locked window nobody can answer. So a locked, unattended window simply loses a base that a person would likely have kept. The other side now takes an optional wait hook through DefinirAttenteAdministrateur and calls it only when the setting would say No. I give the window a method, AttendreAdministrateur, which the desktop root installs next to the administrator predicate and removes on teardown.

The wait has to keep the UI alive, because the lock button's "Connexion" dialog is how an administrator gets in. So I run a nested loop through ExecuterAttenteImbriquee that processes one message at a time until an end condition holds. The loop ends when the application is missing or finished, when Depassee() reports a newer read, when the client's TCP link drops, or when an administrator is present. AdministrateurConnecte is looked up again only when the connected user or the lock changes, since calling it on every message is wasteful. The method returns true only if the read was not overtaken and an administrator is present. If the web service is active I return false immediately, because a base served meanwhile would be published without the answer.

While a wait runs, MessageEnCours must report a message shown even if the window is locked, so the state machine holds its step. A counter, not a flag, handles nested waits, and an RAII guard keeps it balanced on every exit. Tests should cover several cases. An admin login ends the wait with true. A lost link, the program's end, or Depassee each end it with false. No wait starts while publishing. MessageEnCours reports true throughout the wait.